The test server's enterprise packet builder keeps its packet-87 head writer private, so new fake-server replies (directory, head images, customers, sign-in) can't reuse it. It should be usable by other test code so every packet 87 starts the same way.

Today EnterprisePackets.cpp holds writeHead in an anonymous namespace. It writes the enterprise type byte 87, the header sender as an int32, then the sub-type byte. Only the builders in that file, such as ack, can use it. The client protocol is growing replies for the directory and its pushed changes, head images, the customer directory and sign-in. The fake server will need to build those, probably in other files. Copying the three writes elsewhere risks the layouts drifting apart, so I'll make writeHead a public static member of EnterprisePackets instead.

The header then needs jq::byteStream in its signature. So it has to include link/byteStream.h, and the .cpp no longer includes it itself. writeUuid stays private in the anonymous namespace. The bytes written don't change, so existing tests built on ack should pass unchanged. A test could still check that writeHead alone yields exactly 87, the sender, and the sub-type.